On the macro page, the text insert option does nothing: a user types a string into the text field, presses Insert, and no rows appear. It should turn the typed text into the key presses and releases that type it on a US keyboard. Capitals and shifted symbols need Shift held around them. The events go where a key pair would go, before or after the selected row, or at the end when nothing is selected. A character no key can type should insert nothing, and the user should get a message naming that character.

Today MacroPage::Insert handles the key and mouse options, but for the text option it just returns, so the text field is ignored. Inserting a key pair already has placement rules: before the selected row, after it, or at the end when the selection is not valid. That placement is written inline inside InsertKeyPair. I want text to land in exactly the same place, so I'll pull the index calculation out into KeyInsertIndex and have InsertKeyPair call it. Copying the branch into the text path would let the two drift apart.

The conversion itself is a separate concern, so it goes in a new features/macros/macro_text unit. StrokesOfText maps a string to strokes and returns a TypedText. When every character maps, that holds the strokes. Otherwise it leaves the strokes empty and records the first character it could not type, so the page can name it through a new text id, kMacroTextUntypable. Adding that id means raising kMacroTextCount, and probably adding an entry to each shipped language file. InsertTextStrokes then writes the events at the key insert index and returns where they start. Each event gets the same delay a key pair uses. Shifted characters get Shift pressed before the key and released after it, per character. I won't merge Shift across neighbouring characters, because per-character wrapping keeps the output simple and predictable. An empty field still inserts nothing.

The tests need to pin several things down. Lowercase letters and digits come out as bare press and release pairs. A capital and a shifted symbol such as "!" each get their own Shift pair. Space and the punctuation keys map to their labels. The virtual-key value for "x" is 0x58 and the delay is 10. Inserting after row 0 puts the events between the existing rows and returns index 1. For "caé", the strokes are empty and é is reported as the untypable character.